Several account screens (email register, phone register, login, apply, password reset, account binding) track their network request state in an integer field. The values 1, 2 and 3 are compared and assigned in many places, and nothing ties them to any meaning. A reader has to work out that 1 means "a request is in flight", 2 "settled normally or refused" and 3 "failed". A typo would compile silently. These states should be named and type-checked so the guards against double submission read clearly. Behaviour should not change.

In registerTap, m_requestStatus is an int. A value of 1 blocks a second tap and keeps the button from being reset to RegisterBlue. The code sets it to 1 before calling accountrequests::emailRegister. The settle lambda takes an int and writes it back: 2 on a reply, and on an error either 2 when error.refused() or 3 otherwise. The same pattern appears in the login, phone register, apply, password reset and binding screens. All of them compare against 1 and assign 2 or 3, so one shared scoped enum with Loading, Idle and Failed covers all of them. A set of named int constants would read better but would still let any integer through. A scoped enum makes the compiler reject a stray literal or a comparison against a raw number.

The mapping has to match exactly. 1 becomes Loading, 2 becomes Idle, and 3 becomes Failed. Mapping 2 to Idle keeps a refused request in the "can retry" bucket, the same as a successful reply, which is how the code already treats it. I also need to change the parameter type of settle in each lambda. Each header's member declaration probably needs its type and default initializer changed to the enum too. The default should be whatever is not Loading, most likely Idle. Any other reader of m_requestStatus, in these screens or elsewhere, still needs a look so that no int comparison is left behind.

Nothing observable should change. A test should pin two things: a second tap while a request is pending is ignored, and after a refused error a new submission is accepted. The same check should cover a non-refused failure, because both Idle and Failed must allow a resubmit.